The message-box style and answer enumerations use clipped names, `MsgStyle` and `MsgAnswer`, while the rest of the codebase spells words out in full. They are to be called `MessageStyle` and `MessageAnswer`, and every caller and test is to use those names. Behaviour does not change: the same styles, the same answers and the same boxes in the same order. A related weakness: one test checks what the scripted answerer received by building strings from the styles' raw integer values. That test should compare the style itself, so it no longer depends on the numeric codes behind each style.

Today the window, the operator interface and the tests all name the box style `MsgStyle` and the reply `MsgAnswer`. The window run tests build `FrmRiapri` with an answering lambda that takes text, a `MsgStyle` and a title. The lambda records a `Shown` and answers `MsgAnswer::Yes` for `YesNoExclamation` and `MsgAnswer::Ok` otherwise. The abbreviation stands out against the spelled-out style elsewhere, so I'm renaming to `MessageStyle` and `MessageAnswer`. The enumerators keep their names: `YesNoExclamation`, `OkInformation`, `OkExclamation`, `Ok`, `Yes`, `No`.

I'll do a straight rename and add no alias such as a `using MsgStyle = MessageStyle`. An alias would leave two spellings in use and nothing would push callers onto one. A rename is purely mechanical, and the compiler finds every spot I miss. The declarations themselves, wherever they live, probably change alongside the operator interface. That covers `messageBox`'s signature and the answerer's function type. The window, the deferred operator, the progress display and the message-box factory all reference the types and need the same edit. I still need to check any non-test code that switches on the style.

In this file the changes are the `Shown::style` member, the lambda in the fixture, and the expectations. Those are the four-box sequence in the full run, the `Ok` style on the failed safety copy, and the count of `YesNoExclamation` boxes during the live-window test. The longer names push several lines past the column limit, so the formatter rewraps them. The vector literal and the `count_if` call get new layouts, and the lambda moves to its own line after `test::TestYears`. The content of every expectation stays identical: same texts, same titles ("Terval", "Terval 2005"), same order, and the hourglass-versus-arrow record is untouched.

One test in another file needs more than a rename. `MessageBoxesGoToTheAnswererWhenThereIsOne` records each ask as text, then the style cast to int, then the title, joined with "|". It then compares against the strings "Continuare?|52|Terval" and "Nessun Movimento trovato!|48|". That compares the enum's underlying values, 52 and 48, not the style. I'll record a `std::tuple<std::string, MessageStyle, std::string>` instead, which needs `<tuple>`. The expectation then names `MessageStyle::YesNoExclamation` and `MessageStyle::OkExclamation` directly, and the test stops depending on the numbers. I'm not changing those underlying values here, so other code that relies on them is not affected by this.

The edge to watch is diagnostics. `SCOPED_TRACE` in the message-box test still casts the style to int, which is fine because it only labels the trace. Tuples of an enum class print as raw bytes in gtest failure output unless a printer exists. That makes failures uglier, but comparison still works because the enum has `operator==`. `Shown` already defaults its equality and has a stream operator used in `<< shown[1]`. That operator presumably prints the style and may need the type name updated too.

No new behaviour needs pinning. The existing tests already fix the order, text, style and title of every box, the answers returned, and the pointer shape while each box is up, so they guard the rename. The one real test improvement is the tuple comparison, which now checks the style by name instead of by number. Success here means the build compiles with no remaining `Msg` spelling and every test passes unchanged in meaning.